The Options tool dialog has a fixed size of 214×215, and each check box sits in a box of fixed design width. With the dialog's 11-pixel DejaVu Sans font, some captions, such as "Показывать маркеры к явлениям", can need more room than their box gives. Such a caption is then cut off and the user cannot read the option whole. The designed places, the height and the minimum width should stay as they are. A caption that does not fit should still be shown in full, with the dialog widening only as much as needed to hold it.

Right now TFormTool calls setFixedSize(214, 215) before any control exists. The check lambda places each QCheckBox at x 8 with a hard-coded width: 201, 177, 113, 169 and 89. Nothing compares that width with what the caption actually needs, so a long Russian caption plus the indicator and its spacing gets clipped at the box edge. The box widths are fixed numbers, and with DejaVu Sans at 11 pixels they can fall short.

I'll keep the designed width as a floor and widen a box only when its sizeHint is larger. That way positions and the test's layout expectations don't move in the usual case. The dialog size has to follow the widest box, so the lambda captures by reference and keeps a running client width of 8 + width + a small right margin. setFixedSize then moves to after the buttons are connected, just before the tab order is set, after every check box is made. The height stays at 215 because only widths change. One catch is that sizeHint depends on the font, and the dialog's font is set just before the check boxes are created. I set it explicitly on each check box before asking for sizeHint, so the measurement uses the same font that is painted. I'd rather not switch to layouts: the form keeps absolute designed geometry throughout, and a layout would move everything. The radio group and buttons keep their places; only the dialog's right edge grows.

The test should no longer require an exact 214×215. It should pin the height at 215 and the width at no less than 214. For every check box it should check that the position is still (8, top) and that the width is at least the designed one. It should also check that the indicator width plus the label spacing plus the text's horizontalAdvance fits within the box, and that the box's right edge stays inside the dialog.